The INI and registry install parts each carry their own hand-written copy of the same per-item loop. That loop backs the item up when rollback is on, writes it, moves to the next item and reports the part done, and it also forwards errors. The two copies can drift apart. For example, a backup failure or a finished walk could end up handled differently in one of them. I want both parts to share one behaviour for walking their items. Registry values should still be written and logged exactly as they are now, and the part's weight should be known before the part starts running.

Right now CInstallRegistry::OnMessage drives the whole walk itself. WM_INSTALL_START resets m_index to -1 and calls NextItem. NextItem increments the index and posts WM_INSTALL_PART_DONE with part 2 once the index reaches GetRegistryItemCount(). Otherwise, with rollback enabled, it starts a CBackUp::RegistryValue backup of the item's key, posting UPDATE_ERROR_WRITE_FILE if that cannot start, and without rollback it writes directly. WM_BACKUP_DONE then writes the item, WM_TASK_ERROR is passed to the owner, and WriteItem posts WM_INSTALL_NEXT_ITEM to itself after reporting one unit of progress. The INI part has its own copy of this state machine with a different backup kind and different write logic. The weight is only assigned in InitInstance, so it is not set until the part's thread has started.

I'm moving the loop into a base class between CInstallPart and the two concrete parts. It takes the item count and the rollback flag in its constructor and sets the weight from the count there. Each concrete part then supplies only three things: the backup kind, the path to back up for a given index, and a WriteItem(index) that returns false when the part must stop. I prefer this to a template or to passing callbacks into CInstallPart, because the two parts already differ by exactly these three points and overriding virtuals fits how InitInstance and ExitInstance are already structured. The registry's WriteItem keeps its current behaviour: it sets the item text from string 10050, reports progress from 0 to 1, logs "REGISTRY: nothing written for" plus the key when WriteValue fails, and returns true so the walk goes on. It no longer posts the next-item message itself, since the base class owns sequencing. m_index, NextItem and the OnMessage override leave CInstallRegistry, and the header changes with them.

The edge cases I need to keep are these. Zero items should finish at once. With rollback off, no backup is ever requested. A backup that cannot start should stop the part with the same error as today. Errors from the backup task should still reach the owner. InitInstance now just logs and returns true. The INI part needs the same conversion, and any other code that depended on the weight appearing only at InitInstance deserves a look.

Tests should pin several things. The part's weight should equal the registry item count before the part starts. With rollback on, every value should be backed up before it is written. A failed backup should stop the part and surface its error. Part 2 should report done exactly once after the last item, with one progress unit per item. A value that cannot be written should be logged and should not abort the update.